When a word in a replay script names no action, Drive aborts with only "unknown action WORD". It gives no quoting and no list of the words it would accept. The message should match the other error lines and name the accepted actions, so a script author can fix the typo.

Right now Drive calls ParseUserAction, which returns an optional with nothing to say about why parsing failed. So Drive writes its own "unknown action " line with the raw word. Then it asks UserActionFault for a string that is empty when the action is fine. The action API is moving to Result, the same way the file-name takers and SavePicture are. ParseUserAction now carries its own line, which quotes the word with QuotedArgument and lists UserActionWords. CheckUserAction replaces the empty-string convention for the slider check. Drive should just throw invalid_argument with error() from each result and stop building text itself.

I keep Drive's structure: one word at a time, first failure throws, Perform only after the check passes. Perform runs the check again and throws platform::Exception, but Drive's own check keeps the invalid_argument type for callers. A test should pin down the quoted unknown-word message with its list of expected words. It should also check that an out-of-range wave=N gives the slider's range message, and that no action is performed for a bad word.